Hashing a name by its folded (case-insensitive) form is slow. Each lookup builds the whole folded copy of the name first and then hashes that copy with the standard string hash. Nearly every name is plain ASCII, and FoldedHash is called often, so this cost adds up. Hashing should skip building the folded copy where it can. A name and every case variant of it must still get the same hash. Hashing already-folded bytes must give the same value as hashing the original name.

Today FoldedHash constructs a Folded, which copies and folds the name into its 256-byte small_ buffer (or elsewhere when longer). It then hashes view_ with std::hash<std::string_view>. For the common all-ASCII name that is a full copy pass followed by a separate byte-wise hash. I want one function that hashes folded bytes, HashFolded, and a second, HashFoldedName, that produces exactly HashFolded(FoldName(name)) without materialising the fold. Folded::hash has to switch to HashFolded too. Otherwise a hash taken from a Folded and one taken from a raw name would disagree wherever the two are mixed.

The hash works on 8-byte words: XOR each word into the state, multiply, then fold the high half down. A final mix finishes it. The state is seeded with the length, so a zero-padded tail cannot collide with a real trailing zero. The fast path loads each word with LoadWord. If the word has no kHighBits set, it lowercases it with AsciiLowerWord, which must agree with what FoldName does to ASCII. The last 1–7 bytes go through a memcpy into a zeroed word, and that has to match the byte order LoadWord uses. As soon as a word or the tail has a high bit, I give up and fold for real: into a stack buffer of 256 bytes, or through FoldName when the name is longer. Then I hash that result from scratch. This works because the fold keeps the length. An empty name just finishes the length-seeded state.

The test should pin down the equality across every length through several words, plus a partial tail. It should cover ASCII letters of both cases, multibyte letters and 0xFF bytes placed anywhere. It should check that HashFoldedName is unchanged when given an already-folded name. It should also check that distinct names nearly always get distinct hashes, so a degenerate mix gets caught.